fxhost's colour settings suite always says the viewer has a colour transform, and it always pushes pixels through the known view curve. fxhost's own editor has no such transform, though. So when the plug-in asks its viewer and converts the preview, a person grading sees brighter colours than the render writes. A viewer without a transform should report that it has none. Converting a world to such a viewer should leave the colours as they are, both in place and into a separate destination world. The known curve should still apply when a viewer does have a transform.

Right now ColourSettingsApplyTheKnownCurve assumes a single kind of viewer. It fetches the active item's MRU view and expects PF_GetViewHasColorTransform to report 1. It then checks that PF_TransformWorldToView, used in place, maps each depth through the curve. In 8-bit, red 64 becomes 128. In 16-bit, red 8192 becomes 16384. In float, 0.25 becomes fxhost::view_curve(0.25), which is 0.5. Because the host answers the same way for every view, the editor fxhost opens inherits that curve too. That editor is meant to show the frame in its own colours.

The cause is that the host treats "has a transform" as a constant when it should be a property of the viewer. I want the test harness to be able to switch it with something like h().set_view_has_transform(bool), and I want the host to honour it in both calls. I am not dropping the curve. It is the documented behaviour for a viewer that has a transform, and the existing expectations still describe it correctly. I also don't want the plug-in to skip the conversion on its own. It should keep asking its viewer, and the editor test can check that by counting calls to PF_GetViewHasColorTransform. The fix belongs in what the host answers, not in whether the question gets asked.

So the test becomes a loop over both settings, with the same per-depth world checks inside. Without a transform, the expected values are the inputs unchanged: 8-bit red stays 64, 16-bit red stays 8192, and float red stays 0.25. With a transform, the 8-bit expectations still include alpha 255, green 0 and blue 255, so only the colour channel moves. I start `has` at 2 rather than 0. That way a call that never writes its output can't pass as "no transform", and a stale 1 left from the first pass can't slip through either.

The float branch also needs a case where source and destination differ, because the plug-in converts its colour grid into another world. There the identity path must still copy source to destination. I check that the new world's red becomes 0.5 with the transform or 0.25 without, and that blue arrives as 1.0. Then I dispose of that world before the in-place conversion. I also keep a direct check that view_curve(0.25) equals 0.5, so the float expectation stays tied to the real curve and not just to itself.

A few other things follow. The host implementation has to read the new per-viewer flag in both suite calls and skip the curve when it is off. It also has to handle src != dst with a straight copy. fxhost's editor has to run with the flag off. The editor-side test reads the middle of the preview and expects the frame's own red, green and blue. It then renders and expects the output pixel to match, so the preview and the render agree. Because effects there keep colour grid worlds until global setdown, that fixture probably needs to call global_setdown itself so a later host in the same process isn't handed stale worlds. I still need to check whether the flag's default leaves other tests on the curve.

What the test should pin down: the answer the viewer gives, in both states. It should also cover the transform result at all three depths, including the identity, and the conversion into a separate world, with untouched channels preserved.